Loading an HDF5 file whose data uses a type the archiver cannot map to a value type ends in an abort with only a source location. Examples are a record member that is an enum (how many writers store booleans), an array, a string, or a 3-byte integer. These files come from outside, so the load should instead fail with a clear LoadError. The error should name the kind of HDF5 type and, for records, the member and dataset.

Right now fcall_type_for_tid maps an HDF5 type to a value type code by class, size and sign. When nothing matches, it falls through to debugabort, which treats the case as a programming error. That is the wrong framing: the tid comes from a file someone else wrote. I'll replace the abort with raiseAt(LoadError, ...) and a message that gives the class and size in bytes, then return fcall_type_void so the function still returns something. A class name is much easier to read in a report than a raw enum value, so I'll add a small helper that maps H5T_class_t to a word such as "enum" or "variable-length", and declare it in the header for callers.

Record datasets need their own check up front. On the record path, before the dataspace is read, I'll walk the compound's members. Any member that is not integer or float is reported by member and dataset name. Numeric members still go through fcall_type_for_tid, so an odd width is caught there. Tests should cover enum, array, compound, opaque, reference, string and a 3-byte integer. The inhibit-load flag should still leave such a file unread.